When an image is uploaded to a Direct3D 11 texture with the transparent-colour-to-alpha option, the colour that gets keyed out is the global transparent-colour setting at upload time, not the image's own transparent colour. If the setting changes after the image is created, the wrong pixels turn transparent. The upload should key on the colour the image itself records, no matter what the global setting says. A test should pin this down.

Right now Graphics_D3D11_TransferImageToTexture works out transparentToAlpha when flag bit 2 is set and no alpha image is given. It then calls GetTransparentColorRGB and packs red, green and blue into transparentColor. That global value is only meant for graphs made later. The image record already keeps its own transparentColor, so the upload should read that. The transfer only has the tile, so I will store a pointer to the SharedImageRecord in D3D11ImageTextures when CreateTile builds the textures. The transfer then reads textures->image->transparentColor, and uses 0 when no image is attached. Once the getter is gone, the GraphicsQueries include is no longer needed. I will also check other places that build D3D11ImageTextures without CreateTile. Those probably leave image null, and they would then key on black.

The test creates an image whose transparentColor is green (0x00FF00). After the textures exist, it changes the global setting to blue (0,0,255). It transfers a 16×8 XRGB8 source that is all green except pixel 1, which is blue, using flags 2 and no alpha. The setting is restored to magenta before any assertion, so a failure cannot leak into other tests. The test expects pixel 0 to read back with alpha 0, because it is the image's colour. It expects pixel 1 to keep alpha 255, because it only matches the setting. Under the old behaviour both alphas would come out the other way round.